Requests from the glasses API client go out with Qt's default User-Agent, which claims to be a browser ("Mozilla/5.0"). The server can't tell the app apart from a browser, or tell which app version is calling. Every request should identify itself as Cuelark along with its version.

Every request is built in GlassesAPIClient::buildRequest. That function sets the transfer timeout from m_idleTimeout and turns off cache load and save. It never sets a User-Agent, so Qt fills in its default, which starts with "Mozilla/5.0". Because all paths go through this one builder, including the auth status poll and the latest.json check, setting UserAgentHeader there covers every call. Setting it at each call site would be easy to miss for one call. I'll make the value "Cuelark/" followed by AppVersion::shortVersion(), which means this file now includes AppVersion.h.

The test should not only check one request. It should go through every call that the fake service logs and confirm that each one's userAgent equals "Cuelark/" plus the short version. That guards against some later request path skipping buildRequest. The fake service probably needs to record the header it receives, and that still needs a look.